On current Windows the version name comes out as "Windows Unknown" plus an edition. The version records the backend reads are capped, so every later Windows answers them alike and nothing past the table's last entry gets named. Names should come from the kernel's own version record instead: Windows 8.1, 10 and 11, and Server 2012, 2012 R2, 2016, 2019, 2022 and 2025. Names the table already produces, such as Windows 7 with its service pack or Windows 8, must not change. A version still without a known name, or a record that is not from an NT kernel, should keep today's result.

Today GetWindowsVersionName returns the native OS name if there is one. Otherwise it builds the name from the GetVersionExA records: NtName for the version, EditionFromRecord for the product type, and NtExtraText for the service pack text. On later systems that record is capped, so the extended record reads 6.3 workstation whatever the machine really runs, and the table turns that into "Windows Unknown ". The information I need is not in the capped record at all. Only the kernel's own record, from RtlGetVersion, carries the true major, minor and build.

I am adding a VersionActual source. WindowsPlatform fills it through RtlGetVersion, and the emulated Windows serves it from the machine. When a machine has no such record, the emulator answers as if RtlGetVersion were missing, so machines captured earlier still name their version from GetVersionExA alone. GetWindowsVersionName trusts the actual record only when its platformId is NT. I could have widened NtName itself, but the table deliberately keeps its exact strings, including the trailing blank when no service pack text follows ("Windows 8 Professional "). A separate LaterNtName that returns nothing for versions it does not know keeps the table as the fallback. ActualName trims the trailing blank only when a later name was used.

The names depend on more than major and minor. For 6.2, only the server side gets a new name; the workstation stays "Windows 8" from the table. 6.3 splits into Windows 8.1 and Server 2012 R2. For 10.0, a workstation with build 22000 or higher is Windows 11, and below that it is Windows 10. Servers go by build thresholds: 26100 for 2025, 20348 for 2022, 17763 for 2019, and 2016 below those. The workstation check is productType equal to kWorkstation, so a domain controller, product type 2, counts as a server. Its edition text is empty, so after the trim it reads plain "Windows Server 2022".

The test builds machines from text, with the capped record under "extended" and the kernel's record under "actual". The machine text format and loader probably need to accept that "actual" key, and that still needs a look. The backend's own tests and the call site also need the new RtlGetVersion entry in the API layer.

The test should fix each boundary: build 21999 against 22000, and 17763, 20348 and 26100 for servers. It should check that Windows 7 with Service Pack 1 and Windows 8 come out exactly as the table has them, trailing blank included, and that later names have no trailing blank. A service pack text on Windows 10 must be appended as given. The suite mask must still pick Personal or DataCenter. Product type 2 should give an empty edition. An unknown 11.0 should fall back to "Windows Unknown Professional ". A record with platformId 1 should be ignored, so the capped record decides the name.